The isobands tests hide the call under test. The Grid fixture has its own method that forwards to isobands with its stored X and Y, so no test shows which coordinates it passes. That matters most in the non-finite case, where the test sets a grid coordinate to infinity, and in the deformed-grid case. The area helpers also come in two overloads, and one of them copies a band just to reuse the other. I want the tests to call isobands directly with every argument visible, and one small area helper. All expectations stay the same.

Right now Grid builds X and Y and also has a bands(Z, levels) method that just returns isobands(X, Y, Z, levels). Every test goes through g.bands, so the real signature of isobands, with the coordinate matrices first, never shows in a test body. There are two area helpers. One takes the whole vector of ContourBand and sums the shoelace of every ring, so holes subtract. The other takes a single ContourBand and wraps it in a temporary vector to call the first, which copies the band's rings just to measure them.

The test that needs this most is the one about non-finite corners. It first sets Z(0,0) to NaN, then puts Z back and sets g.X(2,2) to INFINITY. Whether that infinity reaches isobands depends on bands() reading the member X at call time. It does, but a reader has to open the fixture to be sure. If I write isobands(g.X, g.Y, Z, levels) at each call site, it is plain that the mutated coordinate is the one being tested. So I drop bands() from Grid and keep it as a plain holder of X and Y.

For area I want a single helper. I could keep a per-band overload that loops over b.rings directly and avoids the copy. But then there are still two functions doing the same sum. Instead I give area an optional band index k, defaulting to std::size_t(-1), which means all bands. It walks the bands by index and adds a ring's shoelace only when k is that sentinel or equals i. Per-band checks become area(bands, k) and total checks stay area(bands). One edge case: an index past the end just gives 0 rather than failing. Every caller but the nodes-on-levels test passes an index it has already checked against bands.size(), or a fixed one in a test that asserts on that band's rings; that test loops over fixed indices 0 to 5 whose expected areas are all nonzero, so this does not bite. The sentinel can never clash with a real index.

Each call site in the file changes the same way. The linear ramp, the nodes-on-levels, the deformed random grid, the saddle, the peak with a hole, and the non-finite tests all switch from g.bands to isobands(g.X, g.Y, …). Their per-band area checks switch to the indexed form. The deformed-grid loop that checks each band's area is non-negative now runs over indices instead of range-for over the bands. In the nodes-on-levels test the call no longer fits on one line, so I break it after the equals sign and keep the comment that every node sits on a level.

The tests do not test anything new. Every numeric expectation must stay exactly as it is:
- the linear ramp's per-band areas of (hi - lo) * 4;
- the diagonal strip areas 0.5, 1.5, 2, 2, 1.5, 0.5, totalling 8;
- the saddle's 0.25 and the two low triangles;
- the peak's diamond of 0.5 and the 16 - 0.5 ring with its hole;
- the 3, 3 and 2 totals in the non-finite test.

If any of these moves, I have broken the helper or passed the wrong arguments. The tests must keep passing unchanged to show the cleanup changed nothing.

I leave the deformed-grid test's own cell-area sum as it is. It computes the expected total independently with shoelace over each quad, and that independence is what makes it a useful check against the summed band areas. I also keep the ring-count and vertex-count assertions on bands[k].rings, since they read the result directly and never went through the removed helpers.